The polynomial fitting window has no way to export its fitted transform as a PROJ pipeline. The plane four-parameter and seven-parameter windows are gaining that ability. Users should be able to take a polynomial fit into PROJ-based tools too, or get a clear message when the fit cannot be expressed there.

Today TFormPoly sets up the order and form combo boxes, wires their change handlers, and registers the solve and convert commands. It has nothing that turns a result into PROJ text. The shared FittingWindow now offers AddProjExportButton. It puts a button at the end of the parameter toolbar, shows the text returned by a callback, and offers to save it as a GBK text file. If the callback throws NotExportableError, it shows a message instead. So this window only needs to register a callback. I call that button helper from the constructor before the solve and convert commands, as the four-parameter window does, and have the callback call PolynomialProjExport with Fields() and coefficients_->Table().

I pass the coefficient table and not only the parameter texts, because the polynomial terms live in that table. PolynomialProjExport probably belongs in plane_proj.h, which the file needs to include, and it still needs writing. Some orders or forms may not map onto a PROJ polynomial step. In that case the function should throw NotExportableError instead of producing partial output. Tests should pin the exact pipeline text for a known coefficient set, and the refusal for an empty or unsupported table.